The panic-reporting machinery (report writer, failure reports, raising and marking internal failures) sits inside the failure module next to the core check/InternalFailure types. Reporting is a process-level concern, so it should live in a runtime layer that entry points explicitly install. That would leave the failure types free of I/O and reporting dependencies.

Right now resume_panic in this file writes its banner through failure::ReportWriter on STDERR_FILENO. After restoring and printing the Python exception, it calls failure::raise_unreported_internal_failure so the panic only continues to the boundary frame. The writer, the report formatting and the raise/mark helpers all live in the failure namespace alongside InternalFailure and check. That ties the core failure type to stderr writing and backtraces. I'm moving the writer and reporting pieces to velmora::runtime. Callers include runtime/report_writer.hpp and runtime/failure_reporting.hpp and call runtime::ReportWriter and runtime::raise_unreported_internal_failure.

Here I keep failure/internal_failure.hpp, since InternalFailure and check stay in failure. Only the header path and namespace for the writer and raise helper change. The message text and the restore/print order stay the same. Other callers need the same treatment: boundary_frame's catch-marking, api_failure's fail path and the probe's write_failure_report. Entry points such as module init and the probe's PyInit call runtime::install_failure_reporting before boundary_frame. Tests should cover that check raises InternalFailure once reporting is installed and that the in-progress count is still correct.